Hashing a pseudo-file such as one under /proc gives the digest of empty input. These files report a size of 0, and the hasher reads only as many bytes as the reported size. A file that grows while it is being hashed is also cut off at the size it had when hashing began. Every file should be hashed through to its real end, and the progress bar should stay sensible when the data outruns the reported size. Separately, when a file fails, the record should keep the system's reason for the failure, so a checksum-file verification can show it ("Too many levels of symbolic links") rather than only the full error text.

Today TDigestorThread::HashStream takes total as stream.Size() minus stream.Position() and keeps a countdown called unread. The readInto lambda asks ReadBuffer for at most the smaller of BufferSize and unread bytes. The first read only happens when unread is positive, and each later read is gated on unread as well. A /proc entry has a size of 0, so no read happens and the digest is the one for empty input. A file that grows is stopped at the length it had at the start. The real cause is that the reported size is used as the amount of data, when it should only be an estimate.

I will read with stream.Read into the full BufferSize and use the count it returns. The stop condition becomes the short read: the next buffer is read only when the previous read filled BufferSize exactly. An extra read after a short one would only return 0 again, so I skip it. A file whose length is an exact multiple of BufferSize costs one extra read that returns 0, and the loop then ends normally. I could have kept unread and also checked the returned count, but the count alone is enough and removes the mismatch. The Terminated and SkipRequested checks before the first read stay.

total is still used in two places. It decides onLanes, the single-buffer shortcut. For a pseudo-file it reads as 0, so that file is hashed on this thread alone, which is fine for small kernel files. It also drives progress. Once hashed goes beyond total, the ratio would be above 1, or a division by zero when total is 0, so I cap progress at 0.99 in that case. A zero-size file that yields no data never enters the loop, so the ratio is never computed for it. I will add a comment saying that total is only a guide for progress.

In ReportError I compute ExceptionReason once. I store it in a new ErrorReason field on the record next to ErrorMessage, then move it into the TWorkerReport. The verification run's FileFailed can then prefer record.ErrorReason and fall back to the message without its class name. The record type needs the new field, and the verifier and core changes depend on it.

Tests should cover hashing a file that reports size 0 but yields data, and the digest must match the content. They should also cover a file of exactly BufferSize and one of exactly twice that, an ordinary file whose digest stays unchanged, and progress that never goes above 99 once the data passes the reported size. Finally, a failure should leave the record's ErrorReason equal to the reason that was sent with the report.